The MV-push list screen and the artist-subscription list screen each carry their own hand-written copy of the same page-request bookkeeping. Each has its own copy of the in-flight and failing page state, the idle check, the delayed pull end, the no-network and weak-network texts, and the server-error handling. Any fix to paging behaviour has to be made twice and can drift. The two screens should share one implementation and behave the same as they do now.

Today UserOrderViewController keeps `inFlight_` and `failing_` as optional ListPageRequests and defines its own `kPullEndDelay`. It has private `dropRequestInFlight`, `requestIdle`, `endPullLater` and `showNoNetwork`. The source also keeps its own `kNoNetworkText`, `kWeakNetworkText` and `messageOf`. On a server error, `requestSucess` ends the pull through `doneLoading`, then alerts if rows exist or shows the error view if none do. ArtistManageViewController holds a near-identical copy. I want one shared helper that both controllers own as `pages_`. It is built in `viewDidLoad` from the controller, `tableViewControl` and `dataRequest`. The helper begins a page, drops it, reports a server error or an answer, and exposes the weak-network text.

The artist screen is the tricky case, because its idle and drop logic also covers a pending deletion (`deleting_`). So it keeps its own `dropRequestInFlight`: it clears the deletion and hides the loading view, then hands the page part to the helper. UserOrder needs no wrapper. Its `sendPage` just calls `begin`, which must cancel and end any earlier pull. A test should check several things. A replaced request ends its pull. A broken reply keeps the rows while alerting versus showing the error view, depending on the row count. Retries after a failure resend the failing page, and the delayed pull end still fires.